Two things need fixing in the persistence layer. First, the global lock gNeoCritical is built by an ordinary constructor and torn down by a destructor. Objects that register themselves during static initialisation, in other source files, can reach it before it has been set up, and code that runs late at exit can reach it after it is gone. The lock should work whenever it is first used and should stay usable until the process ends. Second, every search-and-copy routine releases its object references by hand, with nested try/catch blocks. That is verbose and leaks easily. Releasing references should happen automatically, on normal exit and when an exception passes.

Today CNeoCritical's constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. Because gNeoCritical is a global, the order in which it is constructed relative to globals in other files is unspecified, so a self-registering static object can call enter() on an uninitialised section. I'll make the constructor constexpr so the object is constant-initialised and zeroed before any dynamic initialisation runs. I'll add a LONG fState with three values: new, being set up, and ready. enter() reads it through InterlockedCompareExchange(&fState, 2, 2), and if it is not ready it calls a private setUp(). In setUp(), exactly one thread moves the state from 0 to 1 and initialises the section. Any other thread spins with Sleep(0) until the state reaches 2. I'll drop the destructor entirely so the lock is never torn down. A function-local static accessor would also solve the ordering problem, but every caller names gNeoCritical directly, and keeping the global object leaves them untouched. I still need to check whether leave, reacquire and isHeldByMe can run before enter; with a zeroed fOwner and fDepth, isHeldByMe should simply answer no.

For the references, CopyInto, CopyChildrenOfClass, CPBatch::CopyLinks and CPBatchLink::CopyChildren each wrap their work in try/catch blocks that call unrefer or ReleaseObjects. I'll add CNeoRef, a non-copyable holder that calls unrefer in its destructor and has release() so CopyInto can hand its result to the caller. I'll also add CNeoFoundObjects, a CObArray that releases every entry once when it is destroyed. CPBatch::DeleteChildrenOfClass is generic, so it moves to CPPersistBase along with a RemoveWithChildren helper. Whether ReleaseObjects is still used anywhere else needs a look.

Tests should cover several cases. A static object in another file should enter the lock during static initialisation. Several threads should race on the first enter. An exception thrown midway through a copy loop should release each found object and each copy exactly once. The object CopyInto returns should come back with its reference intact.